There is no way to print today. Page output needs to go to a real printer or to a PDF file, in points (1/72 inch) whatever the device's resolution, with one sheet after another. Tests need a recorded printout that breaks lines and pages exactly where the real one does. The recording should also keep each drawn text with its page, position, wrap width, typeface, size and colour. Page text sizes should keep their fractions, and line heights should be whole points. A size of zero or less should print at a sensible default. Otherwise a printout's pagination depends on the screen or printer it was measured on.

Right now a Graphics either wraps a painter it was handed or records calls with no painter. Text measurement always goes through QFontMetricsF(CurrentFont()), with no device, so it uses screen metrics. DrawString steps down by fm.lineSpacing(), and StringHeight and TextHeight return that same fractional spacing. On a page this gives no stable answer. A printer's resolution differs from the screen's, and a PDF writer's differs again. So a printout measured one way and drawn another would break its lines differently, and a recorded printout in a test would paginate unlike the real one.

I want a single reference for page text. I'll keep a lazily built PDF writer on a QBuffer, set to 1200 dpi, as the only measuring device for every page graphics: printer, PDF and page recording. Measuring on the target device itself is the obvious alternative, but a recording has no device, and two printers would disagree. The font handed to the painter has its size divided by the page dpi over 72, because the painter is scaled from points to device pixels. The metrics font undoes that, multiplying by the page dpi over the measuring dpi. At 1200 dpi that makes the measured numbers come out in page points whatever the target's resolution. Hinting is switched off so glyph advances don't snap to a particular device's pixel grid.

Line advance on a page is the measuring device's lineSpacing rounded to a whole point, never below 1. DrawString, StringHeight and TextHeight all use it, so layout code that adds heights never builds up fractional drift. TextAscent uses the measuring metrics but is not rounded. Screen graphics keep the old path unchanged, because every page-only branch is gated on mPage. For sizes I'll write the test as !(size > 0) so NaN also falls back to the default of 12 points. I'll cap the size at 5000 so a silly value can't ask for an absurd font. "System" goes through MakeFont with a zero size and then gets its fractional size set explicitly, so 10.5 stays 10.5.

For a real device, the page factory takes ownership of a QPagedPaintDevice. It reads the paper size in points from the page layout and rounds it for Width and Height. It opens a painter scaled by logicalDpi/72 and wires NextPage to newPage. The device member has to be declared before the owned painter so that it is destroyed after it. The existing destructor ends the painter, which finishes the PDF. A page recording is an ordinary recording flagged as a page, with its dpi set to the measuring dpi so it measures exactly as the devices do.

Recordings also gain a list of drawn texts, each stored with the current page counter, x, y, wrap, font name, raw size, colour and bold flag. Tests can then check layout without parsing call strings. The header needs the new struct, the members, the factories and the IsPage accessor. The scripted test responder needs a queued print answer that can cancel, record at a given size, or write a PDF. A printing module with the dialog and PDF page probably needs a look too.

Tests should pin down several things. Page heights are whole points and grow with the size across "System", a named face and a missing face. One line measures as TextHeight, and a line break doubles it. A PDF page and a page recording of the same paper give identical StringHeight and TextHeight at 8, 10, 10.5 and 14. Texts record their page after NextPage. The PDF file ends with the expected page count once the graphics is released.